The environment-level tests use two different fake environments. One lives under the host tests, and a separate store-side one is used by the write-path tests. Suites in other folders include these headers across directories, and the two fakes have to be kept in step by hand.

I want a single shared test environment under the test support folder that every suite uses. I also want the environment, file-list, INI and write-path suites cut down to a lean set of cases. Each behaviour should be pinned once, without overlapping tests, so the suites stay quick to read and maintain.

In this file, the path, rights and file tests build a `test::DefaultsOnlyEnviron` from `tests/host/test_environ.h`. The write-path suite builds a `test::StoreTestEnv` from `tests/store/test_env.h` instead, and it relies on a mutable `paths` map keyed by codes such as 0x3030500. The file-list suite includes the host header too. So there are two fakes with overlapping jobs, and suites reach into each other's folders to get them. I am replacing both with one `test::TestEnviron` in `tests/support/test_environ.h`. It has to offer the defaults-only path helpers this file calls, such as `AddFileName`, the split functions, `GetExtStr`/`GetExtNumber`, `IsOpeAllowed`, `IsExist`, `CreateDir` and `RemoveDir`. It also needs the `paths` member that the write-path test changes when it simulates a moved application folder.

Keeping one of the two existing fakes and pointing the other suites at it would still leave a host-test or store-test header as a dependency of unrelated suites. The support folder already holds `temp_dir.h`, so a neutral shared helper belongs there. The old headers and any build targets that list them probably need removing or updating as well, and that still needs a look.

While I am in these files, I am trimming cases that repeat coverage. In the join table, I keep the one-separator cases: trailing slash, empty path, root, leading slashes on the name, an empty or "/" name, and a nested name. In the split table, I keep the volume-bearing path, "/a", "/", a trailing slash, the dotfile ".bashrc", and one bracketed slot name with a numeric extension. I drop the rename-rebuild test, because the split and join tests already cover its pieces. The extension test keeps ".007", the round trip for 0, 999 and 1000, a dotted folder in the path, and the list of non-extensions. The table structs become anonymous locals, since nothing else names them.

The file tests get merged rather than dropped wholesale. One test now covers case-insensitive store lookup with a trailing slash, the rule that only the existing part of a path resolves, and the choice of the exact name first, then the smallest differently cased twin. The same test shows that lock files such as CADAPP.LOC and FOL007.LOC are reported missing without any `ListDir` call. `CreateDir` becomes one test that checks the folders on the way, "already there", a bare file name, reuse of a differently cased folder, and failure over a file or a failing mkdir.

`RemoveDir` folds the symlink case into the contents case. The link now sits inside the folder being removed, so the same run checks that the contents-only call refuses, the recursive call removes everything, and "keep/precious" survives. A second recursive call must fail because nothing is left, and a call on the file itself must fail because a file is not a folder.

A few assertions go because they tie the tests to incidental detail. These are the exact `Stat` count on lock files, the two-`ListDir` count, the no-dialog `SelectOpenFile` check, and the `ListDir` zero after a failing stat. The rights test keeps the check that an operation is allowed by default and that the hook filters by code. It also restores the previous hook, so later tests are not affected. The `<sys/stat.h>` include is no longer used here. After the switch, all these suites should build against the shared header alone, and each trimmed test should still fail if the behaviour it names breaks.